Today a save or load in the map editor only reports on the console. If a save fails, the player gets "Failure to create save file." with no reason, and nothing appears on screen. When a run ends with unsaved edits, the map pair kept in recovery/ cannot be brought back from inside the game.

Saves and loads should report success or failure, with a reason the player can understand, so that an on-screen overlay can show it. Start-up should be able to tell when the recovery pair is newer than the map files. Ctrl+L should load that pair, and refuse a damaged or incomplete one without touching the map.

The map-files header has no way to report the outcome of a save or load. SaveMapFiles prints a console line and returns a bool, and it loses whether the failure came from copying into backups/ or from replacing the pair. Loading exists only as TMap::FLoadState. That function reads the background file, writes it straight into BGGrid, then reads the block file, and it always returns 0. Nothing else can reuse the load, and nothing can set the map from bytes already in memory. The file name constants are named kBGFile and kBlockFile, and the recovery folder name is private to the implementation, so new code cannot build recovery paths from shared names.

I'll split the load into LoadMapFiles, which returns false on a missing or wrong-size file, and SetMapFromBytes, which sets both grids. FLoadState stays a thin caller. The recovery loader must read and size-check both files before it calls SetMapFromBytes. That is the difference from LoadMapFiles, where a bad block file still leaves the backgrounds just loaded. SetMapFromBytes also returns early on a wrong size as a second guard.

Save failures go through WhySaveFailed. It takes whether the backup step failed, the errno captured after ClearSaveErrno, and the file list, and returns a SaveFailure that is reported with kSaveFailed. A successful save reports kSaveDone with the time as HHMMSS. I'll rename the public constants to kBGMapFile and kBlockMapFile and publish kMapRecoveryFolder, keeping the old names as local aliases in the implementation.

Edge cases:
- NewestRecoveryStamp compares stamps as text, which only works because they are fixed-width.
- RecoveryPairIsNewer must return false when either recovery file is missing, or when any map file was changed at or after the older of the two copies.

Tests should cover a half pair and a wrong-size file: the map stays unchanged and the right LoadFailure comes back. They should also check the backup-versus-replace failure reasons.